When a workstation starts, it reopens the patient it last had open. Another workstation can take that patient in the short gap between checking who holds it and taking its lock. The start must then still succeed, just with no active patient, and must not fail outright.

Also, any role of the database can send notices on the patient list's channel. A flood of notices must not make a workstation re-read the list over and over. The list should be read at most once a second, notices that are not the program's own should be ignored, and the last pending change should still be read in its turn.

On start, CPatient restores the remembered patient of its workstation. It first looks at who holds that patient, then takes the advisory lock (key 0x4c50 with the patient's id). The look and the lock are separate steps. If someone takes the lock in between, the failed lock probably surfaces as an error from Open, so the workstation refuses to start over something the therapist can recover from. The right outcome is that Open returns true and ActiveId() is -1.

Reproducing that gap deterministically is awkward with two live sessions. A prepared transaction does it neatly. It holds the advisory lock with no session to show, so the look finds nobody while the lock is still taken. The test prepares the transaction through the admin connection on the same database, opens as "Sala 1", and rolls the prepared transaction back before asserting. That way a failure cannot leave the lock behind for later tests.

For the list channel, loquena_pacjenci is open to any role, and each notice probably triggers a re-read of the patient list. I want two guards. First, payloads that are not the program's own (the test sends 'cokolwiek') are dropped outright: nothing is taken and nothing stays pending. Second, the program's own notices are coalesced and the list is read at most once per interval, with the interval exposed as CPatient::kListReadMs so the test does not hard-code it. I prefer throttling with a pending flag over simply dropping notices inside the window, because a notice dropped inside the window would lose the last change. So a pending change must still be delivered once its turn comes.

The flood test sends 30 notices roughly 5 ms apart and counts how many times TakeListChanges() reports a change. It expects at least one read and no more than 1 plus the elapsed time divided by kListReadMs. It then waits until either a final take succeeds or nothing is pending, which pins down that trailing notices are not lost.